The test fixture that starts the program with a graded main window always runs on one screen and always records message boxes through the fake prompter. Tests need it on several monitors, and with the program's real boxes shown over the main window, without start-up stopping to ask anything.

Today the `GradedMainWindow` constructor takes no arguments. `TestProgram` therefore gets its defaults: a fresh folder, `OneScreen()`, and the recorded prompter. Then `start()` runs and the prompter is cleared. I want to pass a monitor list and the box mode through to `TestProgram`. Default arguments keep every existing caller unchanged, and I mark the constructor explicit. On more than one monitor, start-up probably asks the user about the monitor set-up. A fake prompter could answer that question, but in the shown-boxes mode there is no fake prompter (it is null), so a real box would come up and block. Seeding the session beforehand covers both modes. Before `start()` I write, via `shell::EncodeDataLines`, the stored set-up line into `RaVez.dat`, the way an earlier start would have left it, and I wrap the call in `EXPECT_TRUE` so a failed write is visible.

The edge case is a single screen: the fixture writes nothing there, so the one-screen behaviour stays as it was. The tests that use this are the menu-key test on two screens and the drop-box test with shown boxes. They should pin down that a two-screen start raises no prompt and that refused-file boxes appear over the main window.